When the disk fills up during a recording, stop() throws the whole file away. A long capture that ran for minutes before the disk was full leaves nothing behind, even though nearly all of it was written correctly. Callers that ask for it should be able to keep what fitted: a playable file that ends at the last whole picture, with its sound, index and header to match. Callers also need to learn that the recording was cut short, and why. The present behaviour stays the default, and a file in which not even one picture fits still leaves nothing.

Today any failed write sets `failed_`. From then on `write_raw` drops everything, and `stop()` still writes the idx1 chunk and patches the header lengths before it discards the output. `write_raw` records `strerror(errno)`, but `patch_u32` only sets the flag. `start` then overwrites the error from errno a second time after a failed header write. So the cause can be lost or replaced by whatever errno holds later. I want one place that notes a failure, `fail()`. It keeps only the first cause, sets `failed_` and raises a new `cut_short_` flag. That flag is atomic because the front end probably polls it while the worker writes. `start` then no longer needs its own errno lookup.

For the keep-what-fitted path, I first need the bytes on disk to agree with `end_`. With stdio buffering, a write that "fails" may have left data in the buffer that gets flushed later, after I have cut the file. So I make the stream unbuffered right after opening it. That costs some syscalls, but the recorder already writes whole chunks at a time, so I expect the cost to be small. Next, the file has to be cut back to a point that makes sense. The index already holds each chunk's id, offset and size. The last "00db" entry therefore gives the exact end of the last picture: `movi_data_at_` plus its offset, the 8-byte chunk header, the payload and the pad byte for odd sizes. `cut_to_picture` clears the stream's error state, truncates there with `ftruncate`, seeks to the new end and shrinks `index_` to match. It recounts pictures and sound samples from what remains, so the header lengths come out right. It then clears `failed_` so the finishing writes can go through.

I split the old tail of `stop()` into `finish_file()`, which writes idx1 and patches the header and reports whether that worked. The index itself needs room, and on a full disk it may not fit right after the last picture. Dropping one picture at a time could mean many truncate-and-retry rounds on a long recording. Instead I drop one, then two more, then four more, and so on, so the number of tries grows only logarithmically. If no picture is left, or the truncate fails, `cut_to_picture` returns false and we fall back to discarding everything, as before. The sound that arrives after the last picture is still written, but any cut removes it, because after a failure it would outlast the pictures.

The commit logic changes shape. The file takes the path's place only when `finished` is true and `commit` succeeds. The fallback errno lookup runs only when nothing was finished and no cause was recorded yet. That way the first cause, such as EFBIG, survives the retries. Without the option, `finished` is simply `!failed_ && finish_file()` and the loop never runs, so the default behaviour is unchanged.

The header needs the option in `Limits` (`keep_what_fitted`), the `cut_short()` accessor, updated comments on `stop()` and `error()`, and the new private helpers. I also expose `path()`, which callers probably want when they report a kept file. The test should pin down three cases: room for three frames plus their index keeps three, room for the frames but not the index keeps two, and room for only the header keeps nothing.

In every case the test should check that `cut_short()` is set and that `error()` reads as EFBIG. When a file is kept, it should check the RIFF size, the count of "00db" chunks, the sample count, that a picture comes last, that idx1 closes the file with one entry per chunk, and the header's frame and sample lengths. It should also check that the folder holds exactly one file, or none.